Two source files in the networking code each carry their own private copy of the same small helper. It records an error code in g_VQerror and returns -1 for operations that return a byte count. One copy lives in the socket implementation and one in the protocol-layer code. Because they are separate, they could drift apart, and any other file that needs the same failure path would have to write a third copy. I want one shared helper, declared alongside the existing socket-error helpers, used by both files. Error codes and the -1 return must stay exactly the same for every caller.

Right now this protocol-layer file has a FailCount helper in its anonymous namespace. It sets g_VQerror to the given code and returns -1. The socket file has an identical FailCount with a one-line comment. In this file, every byte-count path that can fail goes through it, except where a failed socket Receive's -1 is passed straight on. That covers VQProtocolLayer's forwarding methods when m_socket is null, the framed TCP client's ReceiveFrame on a missing socket or bad header, and the server layer's unsupported Receive. It also covers ReadChunk's out-of-memory and buffer-too-small cases and the server ReceiveFrame's bad-header and deferred-error returns. The problem is only duplication. Each translation unit carries its own copy, and nothing keeps them in step.

The net helper module already holds VQnet_ErrorFromSocket and VQnet_FailFromSocket, which turn socket errors into g_VQerror. A count-returning failure helper fits beside those. So I'll define VQnet_FailCount there with the same body, setting g_VQerror to code and returning -1. I'll declare it in that module's header with a short comment and drop both local copies. Keeping the VQnet_ prefix matches the neighbouring helpers and avoids a clash with any other FailCount that might exist elsewhere in an anonymous namespace. A header-only inline function was another option. Placing it next to the existing out-of-line helpers is more consistent, and the call cost is irrelevant on error paths.

I considered reusing VQerror_Fail, which VQSocket::Flush already uses. It returns false, not -1, so it doesn't suit int32_t count returns, and wrapping it would just be the same helper again. SocketFailCount in the socket file stays as it is. It derives the code from the last socket error, which is a different job.

Behaviour has to be unchanged. In the server's ReceiveFrame, the code from m_failed[c] is passed straight through after m_failed[c] is reset to 0. The new helper must not remap or check the value. It should store exactly what it is given, as the old one did. The ordering around the call also matters and must stay untouched: ReadChunk calls DropChannel and sets m_lastServed before returning, and the client closes the socket and clears frames on a bad header. Only the function name changes at those sites. A few lines get rewrapped to stay inside the line length, with no change in logic.

Beyond this file and the socket file, I still need to check that this file includes the header that declares the new function. It probably already does, since it uses other net pieces, but that needs a look. I should also search the tree for any other private FailCount copies that could be folded in. The other edits landing alongside this one, the menu target constants and the config parsing declaration, are separate tidy-ups and don't touch this path.

A test should pin down that each failure path still returns -1 and leaves the expected code in g_VQerror. Examples are Send on a VQProtocolLayer with no socket giving VQERR_SOCKET_NOT_STARTED, and Receive on VQFramedTcpServerLayer giving VQERR_UNSUPPORTED_OPERATION. A bad-header frame on the client should return -1 with VQERR_BAD_HEADER after the socket is closed. For the server, a stored connection error should come back unchanged exactly once, with the next call no longer reporting it. A direct unit test of VQnet_FailCount with an arbitrary code is cheap and worth adding.